Failures from writing files (MIF, GIS sheets, workbooks) come back as ready-made Chinese strings. That means the CLI cannot translate them or compose them cleanly. Writers and their failure reasons should carry structured, translatable messages instead of preformatted text, so every front end can render them in the user's language.

Right now the writers, WriteGeoMif, WritePlaneMif and WriteGisSheets, report a failure through a std::string* reason. FileWriteError glues "无法写入文件 “name”：reason" into plain text, and SheetNumberFault returns raw text too. Once that text is built it can no longer be translated, and the nested reasons (an errno value, a number fault, a library string) lose their structure. I'm switching the reason out-parameters to Message*. FileWriteError gets overloads for an errno, a Message and a foreign library text. SheetNumberFaultMessage sits next to the old string function so callers can change over one at a time. I'm keeping std::string_view as an overload because GDAL-style library text has no message id. WorkbookRecordsRefusal and the numeric parse errors also become messages.

In this test file the only change is that the reason locals become Message, to match the new writer signatures. The other tests (KML, shapefile, exports) need the same edit. Assertions that stream reason into gtest output probably need Message to be printable, or an explicit TranslateMessage, and that still needs a check. The tests should keep pinning down that a successful write leaves the reason empty and that the written bytes stay the same as before.